"Validate..." accepts only an analysis input file as the validation window. Users who hold their validation data as a dated series file (CSV/text) first have to import it, save it as an input file, and then pick that file. The validation should be able to take an imported series directly, go through the same import preview, and use the same validation options.

Right now sheetAnalysisInput turns the sheet into input-file text with InputFileText, using ModelValues. If a value is not real it shows "Not all data values in the inputfile are real". Otherwise it passes the text to URainRun::ParseAnalysisInput with sheet.FileName. The new Validate dialog needs exactly this step for a series imported into a scratch data module, so that the validation window is read "as Save/Run would write it". Copying the step into the dialog would let the two paths drift apart. I move it into a shared analysisInputAsSaved(dm, name, input), next to askImportSeries and fillImportedSheet, and sheetAnalysisInput calls it with the sheet and its FileName.

One difference: the shared helper reports through Dialogs().ShowMessage instead of the form's message(). Probably nothing changes for the user, but it is worth checking. The gridRows handling before the call stays as it is. A test should check that a valid sheet parses to the same TAnalysisInput as before, and that a sheet with non-real values still fails with the same message.